An ORDER BY that places blanks against SQL's default is slow. Blanks are NULL in SQL, so this means NULLS LAST on an ascending key or NULLS FIRST on a descending one. Today only a placing that matches the default can be answered from a tag. These statements should be answered from the tags too, reading only a few records when there is a small LIMIT. The rows, their order and the ties by record number must be exactly what plain SQLite gives. Column names and types must be the same as for the statement without the placing. Statements that cannot be answered this way must still run as written.

When `TStatement::Open` meets a new statement, it sets `shape.Compiled` from `WithoutNeedlessNullsPlacing`. As the name and the `TShape` comment say, that only drops a NULLS placing that already matches SQL's default. A placing against the default is left in the text. Such a statement then probably cannot follow a tag's order and falls back to reading every record and sorting. That hurts most on `ORDER BY AMT NULLS LAST LIMIT 5`, where only a handful of rows are wanted.

I am replacing that step with `NullsPlacedForTags`. It rewrites the statement so the tags can serve it, with the blanks and the values taken in the asked order. I am not teaching the general sort path about placings, because that would still read every record. The `TShape` comment needs updating to say that `Compiled` is the SQL with its NULLS placed for the tags, not only stripped.

A rewrite can produce text that `CompiledSelect` does not accept. So after choosing the rewritten statement, I try compiling `shape.Compiled` whenever it differs from `Sql`, and fall back to `Sql` if it fails. Answering the statement as written is always correct, only slower. The rewriter should also leave alone shapes it cannot handle faithfully: two result columns with one name, DISTINCT, an aggregate such as `count(*)`, and a LIMIT given as an expression like `1 + 2`. The column names are the subtle part. A rewritten statement could easily expose an expression's text as a column name, or change a column's declared type, so the names, types and sizes have to come out identical to the unplaced statement.

Other edge cases matter for the new test. An OFFSET of 20 with LIMIT 30 should probably cross the boundary between blanks and values. There are secondary keys such as `rowid DESC` after the placed key, and ties must still be broken by record number. The list also covers a qualified column `L.AMT`, a trailing semicolon, `SELECT *` with a WHERE on another field, aliases, and a WHERE that admits `AMT IS NULL`.

The test runs each statement through `LayerSelect` and `OracleSelect` and expects no difference. It then opens the statement twice: once as written, and once with " NULLS LAST" and " NULLS FIRST" cut out. It compares the names, types and sizes of the columns from both. Finally it opens the first statement again and bounds `RecordsRead` at 60, which pins down that the tags are actually used rather than a full read and sort.